The store database exposes every operation as one flat list of methods on `Database`. Settings, the remote tree mirror and backup data should each get their own grouped interface. The autostart code still calls the old flat setting methods and has to follow the new grouping.

Right now `set_autostart` records the user's choice with `state_db.set_setting(store::kAutostartKey, "on"/"off")`. `autostart_after_sign_in` reads it back with `state_db.get_setting`. It leaves things alone when the read fails or when a choice is already stored, and only turns autostart on when there is no stored choice. The store is being split into facets: `settings()`, `tree()`, and `backup()` on the state database. The flat `get_setting`/`set_setting` calls therefore have to move to `settings().get` and `settings().set`.

The behaviour must not change. The same key is used, the same "on"/"off" values are written, a write failure still reports `kept.error().text`, and the check `!choice || *choice` stays as it is. The only difference is which accessor the calls go through. This file keeps taking `store::Database&`, so it probably needs no type change, but I still need to check that `settings()` exists on the plain `Database`. The existing autostart tests should pin down that a stored "off" survives a sign-in and that a missing setting turns autostart on.